The usage example in the record editor's header comment configures fields with bare numeric control ids such as 10165 and 10192. A reader can't tell which dialog control each number means. The example should read clearly and match how dialog controls are named elsewhere in the code.

Right now the comment block that shows how to configure a record editor for redox.dat sets keyControl to 10165. It also fills the fields vector with brace pairs like {10165, 219} and {10192, 35, RecordFieldSpec::REMOVE_BLANKS}. Nothing in the example says which number is the equation box, which are the two comment boxes, and which are the potential and temperature boxes. A neighbouring header's example also still calls SetText(10192, ...), so the magic numbers are spreading across the documentation.

I'll replace the numbers with named ids: IDC_RDD_EQUATION, IDC_RDD_COMMENT_EN, IDC_RDD_COMMENT_NO, IDC_RDD_POTENTIAL and IDC_RDD_TEMPERATURE. I'll also add a short alias, F = RecordFieldSpec, so the long initializer still fits in the comment width. I'll keep the empty F() entries, because the fields line up by position with the record's columns. The fuzzer gets the same treatment with a local KEY/COMMENT/NUMBER enum, since it has no window and any ids work there. The other header's example should switch to SetDlgItemText with IDC_RDD_POTENTIAL. This is comment-only, so no test depends on it, though the fuzzer rename must still build.